The messages this part of the mosaic engine shows users are hard-coded German. One is the error thrown when a screen copy is too large for memory. Another is the warning that a single tile row of a very large mosaic would need more working memory than allowed. Both stay German whatever language the user picks. They should come up in the user's chosen language like the rest of the program's text, so non-German users can understand why their mosaic cannot be made.

Two user-facing strings in this file are not localisable today. BildschirmkopieMachen throws PictureTooLarge with kMeldungKeinSpeicher as it is. GrossformatWarnung assembles its warning by concatenating German fragments around two SizeText values, the row size in bytes and kMaxKachelzeilenBytes. A translator cannot handle a sentence split into three pieces, because word order differs between languages and the fragments make no sense alone.

I include platform/translate.h and wrap kMeldungKeinSpeicher in _() at the throw site. That keeps the constant a plain untranslated key and translates it at runtime, when the language is known. I probably need to check that the constant is wrapped where it is defined, likely with N_, so string extraction picks it up. For the warning I replace the concatenation with one complete sentence that has {} placeholders, passed through _() and then Format. The sentence stays whole for translators, and they can reorder or reword around the placeholders. The two SizeText arguments go in the same order as before. In the untranslated case the text should come out as it did. The same pattern is being applied across the other engine, CLI, BMP and wizard messages, and I follow it for consistency.

A test should check that, with no translation active, GrossformatWarnung returns the same German sentence with both sizes filled in. It should still return std::nullopt when the row is at or below the limit. With a catalog loaded, the translated text should appear. The catalogs also need the new message IDs.